The calculation note does not yet account for the newer project inputs. A given γc1, γc2, k or γb2 is still attributed to the norm tables. A basement, a fixed base size, a γmt other than 20, and the 1989 manual's step method are not explained at all. The cantilever pressure across b is also printed with a 1,1 factor on the II limit state, which is not how the bars are computed. The note should say "задано" for every given value, show the formula and clause it feeds, and write every check the way the program actually computes it, so an engineer can trust it.

Today the note's input tables name a fixed source for each coefficient. γc1 and γc2 point to table 3 of the foundations code, the γc2 entry also listing the scheme and L/H. k points to clause 2.41 with the characteristics method. The concrete strength source only mentions the crane-and-wind adjustment. None of this holds once a user types these coefficients directly. The note then credits a norm for a number the user chose. The sand project test also pins the cantilever across b as "p = 1,1·(NII/A + 20·d)". That is not what the reinforcement uses. The bars are computed from the first limit state's mean pressure, so the note and the arithmetic disagree.

My first fix is to branch each source on its given flag: Yc1Given, Yc2Given and kGiven print "задано". When Yb2Given is set, the Rbt source appends the γb2 value and cites table 15 of the concrete code, and the crane-and-wind text is used only otherwise. The cantilever line changes to "p = NI/A + 20·d". For the sand project it starts with 1161,5, and the "принято в программе" remark stays.

The basement needs its own table and its own derivation. That table lists db, hs, hcf and γcf. When hs is not given, the note derives it as d − db − hcf in section 3. It then gives d1 = hs + hcf·γcf/γ'II, citing formula (8) of clause 2.41. The R formula gains the (Mq − 1)·db·γ'II term. If db exceeds 2 m, the note says it was taken as 2 m. In the test row d is 1,65 and db is 2,5, so hs comes out at −0,950 and d1 at −0,828. The note has to print what the program computed, including the negative hs wrapped in parentheses in the substitution. The program's own report states the same d1 line, "Подошва фундамента не ниже пола подвала". The "Здание без подвала" wording must not appear. I also want the results block of the program's report to list the given values before the results, one line each. A project that gives none should get no lines, so older projects read as before.

A given base and the 1989 manual's steps change whole sections. With bGiven and lGiven set, the note says "Подошва задана", and the width search ("Перебор ширины") and the pK1 lines must vanish. Section 5.2 shows the step outstands. It takes F = pmax·A0 from I-state column loads without the weight of the foundation and soil. Bar counts follow n = ⌊5·b⌋ + 1. For a γmt of 18, the formulas must read 18·d wherever they read 20·d, and the explanatory sentences must say 18 кН/м³.

For the tests, I extend the table-driven WhereTheValuesCameFrom rows rather than writing separate tests. Each row already lists texts to set, strings that must appear and strings that must not. Rows only carry texts, yet stepMethod is a list choice. So I switch it in the loop when bGiven is "2.4", instead of widening the row struct for one case. The given-coefficients row forbids "20·d", the basement row forbids the no-basement wording, and the given-base row forbids the width search and pK1. That pins both sides.

Other pieces move with this. The file reader's tests need to treat the added fields as a second part that an old reader leaves at defaults. Index checks on the widened lists must stay valid too. Reading the added fields from the form into the record is the remaining piece, and it still needs a look.